When sigscan --rank sets modules aside, it still reads every name and reference text of each signature and only then throws them away. Reading for matches and where names go should keep only the "?" names, leave the other names empty and keep no references. The file should be checked exactly as strictly, and the fuzz harness should confirm that both reads agree.

Today ReadSignature parses the whole file, and ReadSignatures calls SetModulesAside afterwards when modulesAside is set. So every name string and reference name gets built just to be freed. The parser will get a texts mode, NamesShape, that still walks every byte: it skips reference bytes and only assigns a name when it is the single "?". That way offsets, bounds and errors stay as they are. The fuzz target is where I pin that down. For any input, the NamesShape parse has to succeed or fail exactly as the full parse does, with the same error string and the same number of leaves. If either differs, it aborts before the existing checks run.

I could keep parsing everything and trimming afterwards, but that keeps the allocation cost I am trying to remove. Skipping texts is only safe if validation does not depend on their contents. That is why error equality is the fuzz invariant, alongside the real-file tests for cut-short files and for shapes matching. The "?" names have to survive, since deciding where names go probably depends on them. The shared header comment also needs to say that only where names go is read.